Printing with the copy-count option fails when the settings file holds a dmCopies or dmDuplex value with too many digits: reading it throws and the print job aborts. Such values should instead be clamped to the 16-bit range those fields hold, so the job still prints.

In PrintToPrinter2, when no manual collate copies are set and gbPrintCopyN is on, I read dmCopies and dmDuplex from the user-selection section of the PCF file. I check each with isNumber and then convert it with std::stoi. isNumber accepts a string of digits, but std::stoi throws std::out_of_range once the value no longer fits an int. So a hand-edited or corrupted file with something like twenty nines aborts the whole print call. The values only fill 16-bit device-mode fields anyway.

Rather than wrap stoi in a try/catch here, I use the shared ini::parseClamped helper. It saturates oversized input and clamps to -32768..32767, which is the same range the device-mode parser now applies to these fields. I keep isNumber as an extra condition so the set of strings accepted here does not widen. Only values outside -32768..32767 change: where stoi threw on them or they fit an int, they now yield the nearest bound. The helper's tests should check that both positive and negative twenty-digit inputs clamp to 32767 and -32768, and that non-numeric text gives no value.